The burst grain engine (burst.zun~ and mc.burst.zun~) is gaining formants, meaning extra copies of each grain at ratios of its frequency, each with its own level and pan. Set by list messages of numbers, they are not yet covered by the package's checks. The help patchers of both objects need a tab that shows formants, and the refpages must document messages that take a list of floats.

Two package tests are affected. HelpTabsFitTheScreenEachWithItsObjectAndAudio builds an expected list of tab names per object. For the burst objects, a "formants" tab belongs after "signals" and before "attributes", so I add it to the expected order only for burst.zun~ and mc.burst.zun~. The help patchers themselves still need a look to make sure they have that tab in that place.

RefpagesDocumentExactlyTheRegisteredMessages currently accepts an A_GIMME message only if every documented argument is "symbol?". That fits table-name messages. The formant ratio, level and pan messages are probably registered as A_GIMME taking numbers, so their refpage args would be "float" or "float?". I factor the check into a small predicate that tests whether all args fall in a given set. A message then passes if it is entirely "symbol?" or entirely drawn from "float" and "float?". Mixed symbol and float lists still fail, which keeps the test strict. The typed-message branch stays unchanged.